On Windows, when output is redirected to a file or a pipe, every newline comes out as CRLF. The redirected output should contain the exact UTF-8 bytes, as it does on Linux, so that files and pipes stay byte-identical across platforms.

Today `write` checks whether the handle is a console. If it is not, it `fwrite`s the UTF-8 bytes to `stdout` or `stderr` and flushes. The comment says this should match Linux, but the C runtime opens both streams in text mode. As a result, each `\n` is turned into `\r\n` on its way to the file or pipe. Rewriting the buffer myself cannot undo that, because the translation happens inside the CRT. Writing through `WriteFile` on the handle would skip it, but it would also skip the `FILE` buffering that the rest of the program may share. So I switch both streams to `_O_BINARY` with `_setmode`, once, through a function-local static. That keeps the cost to the first call.

I set both streams at the same time, so the mode of one never depends on which stream is written first. The console path is left alone. A failed `_setmode` is ignored, and output then falls back to the old behaviour. A test should redirect to a file and check that `\n` arrives as a single byte, with no CR added.